Checking a polygon with many rings, for example an outline with hundreds of holes, is slow. Three checks compare every ring with every other ring: whether the rings may touch, the snapping of rings that meet exactly, and collecting the points where rings touch. Each check tests the bounding boxes of all pairs, so the time grows with the square of the ring count, even when almost no boxes come near each other. These checks should scale with the number of nearby rings. Their results, and the order in which they visit pairs, must stay exactly as they are today.

Today mayTouch, ringsMeetingExactly and touchPoints each build a box and a segment tree per ring. They then run a double loop, a from 0 and b from a+1, test geom::meets(boxes[a], boxes[b], eq), and only then pair up segments through TsegmentTree::pairs. The segment work is already indexed. The pair loop is not. With n rings it does n(n−1)/2 box tests, and on a polygon with many small holes that loop dominates, although only a few pairs are actually close.

I want one helper that all three use. It calls a visitor with (a, b), a < b, for every pair whose boxes meet within eq, ordered by a and then by b, just as the double loop does. Keeping that order matters. ringsMeetingExactly collects snaps and sets sharedEdge as it goes, and touchPoints appends points in visiting order, so any reordering could change its output or later steps. For small n the plain double loop is cheaper than building an index, so up to a threshold (16 rings) I keep it unchanged. Above it I build a geom::TboxIndex over the boxes and query it once per ring. I keep only hits with b > a and sort them, because the index probably reports hits in its own tree order. Then I apply the exact meets test, so the set of pairs is exactly what the old loop produced.

The query box is the subtle part. meets accepts boxes within eq, so the query must be the ring's box grown by eq. An index test done in floating point could still drop a box the exact test would accept at the boundary. So I grow it by a small slack as well: 1e-12 times the largest coordinate magnitude plus |eq| plus 1. Extra candidates are harmless because meets filters them afterwards. Non-finite coordinates must not turn the slack into infinity or NaN, so the magnitude counts as 0 when it is not finite. A negative eq is covered by the absolute value in the slack term.

In mayTouch, the cross-ring loop currently sits inside the per-ring loop and stops once found is set. I move the cross-ring pass after the self-pair loop and run it only if nothing was found yet. The visitor also checks found, so it stops doing segment work once a touch turns up. The self-pairs of all rings now come before any cross pair. mayTouch only answers whether something was found, so that changes nothing in the result, only which pair finds it first. The size checks, at least two points in each ring, move inside the visitor in all three places, since the helper only knows boxes.

Nothing else in this file needs to change. The helper relies on TboxIndex::build and on a query that takes a callback returning false to continue. Both exist, but I should confirm that the query visits every overlapping box and does not stop early.

Tests should compare, for polygons well above the threshold, the pair sequence and final output against the brute-force double loop: snapped rings, the sharedEdge outcome, and the touch points in order. Cases worth pinning are boxes exactly eq apart, very large coordinates where rounding bites, rings with fewer than two points, and rings with infinite coordinates. A small case below the threshold should show that behaviour there is unchanged.